When an image is opened before the main window is shown, for example from the command line, its view is still tiny at that point. So an image larger than the pane is not fitted to the pane's real size. It should fit once the pane actually appears at full size.

The view currently fits images against whatever pane size the model has. A window created before the main window is shown has a viewport that is still tiny or unlaid-out, so any fit done then uses the wrong size. Waiting for the show is not enough on its own. Even in showEvent the layouts may still be pending, so I defer with a zero-delay single-shot timer. In that callback I push the viewport's width and height to the model with setPaneSize and then call fitIfLargerThanPane.

I keep an m_fitPending flag, and the caller requests the fit through fitWhenShown. If the view is already visible, fitWhenShown runs the show path directly, passing a null event, so the base showEvent is called only when the event is real. The timer rechecks both the flag and isVisible, and clears the flag so the fit happens once. A later hide and show must not refit. A test should check that a large image opened before the main window shows ends up fitted to the final pane, and that a small image keeps its zoom.